When the engine folder is given or found as a relative path, the interpreter path passed to the engine fails to resolve. The engine runs in its own folder, so a relative path points at the wrong directory. The stored engine root should always be absolute, both when it is auto-located and when the user picks it.

Right now `locateEngineRoot` returns the first candidate for which `engine::holdsScript` is true, exactly as given. `chooseEngine` stores `*folder` directly into `engineRoot_` and into the `engineRootKey` setting. If either is relative, it is only meaningful against our own working directory. The engine runs in its own folder, so any interpreter path built from that root resolves against the wrong directory. I could resolve it where the engine is launched, but that treats the symptom in one place and still leaves a relative path in settings. It is better to make the root absolute wherever it enters the model.

I'll add a private helper, `absoluteEngineRoot`. It returns absolute paths as they are. Otherwise it joins the path onto `services_.environment.currentDirectory()` and applies `lexically_normal`, so the result is cleaner and doesn't hit the filesystem. Going through `services_` rather than `fs::current_path` keeps tests in control of the directory. Both entry points call the helper, and the header needs the declaration. A test should feed a relative folder through each path and check that `engineRoot_` and the saved setting both end up absolute. It should also check that an absolute folder comes back unchanged.